Showing the progress HUD costs more than it should. The spinner's ring layer is rebuilt every time the overlay appears, and each rebuild rasterises the same ring again even when nothing about it has changed. The accessibility "Loading" label also re-queries the bundle's localizations on every show. Repeated shows of an unchanged spinner should reuse earlier work so that showing the HUD stays cheap.

Today the ring view drops its CAShapeLayer when it leaves a superview, and buildLayer makes a fresh one from baseShapeLayer on the next placement. That fresh layer draws its contents from scratch, so every time the overlay shows the indefinite spinner it rasterises an identical ring. I want the view to keep one shared record of its last rendering: the size, scale, path, fill and stroke colours, line width, stroke range, cap, join, fill rule, and the contents produced. A layer subclass built by baseShapeLayer compares its inputs to that record in display(). On a match it takes the stored image; otherwise it draws and updates the record. I hold the record through a shared_ptr so that a layer stays valid after dropLayer. I keep caching at the view rather than globally because a different radius or colour changes the path or stroke key anyway. That needs a declared constructor, since Rendering is incomplete in the header. The indefinite view also keeps its angle-mask image once it is read, and the HUD caches its "Loading" string, keyed on the main bundle and the preferred languages.

Edge cases: a null colour or path has to compare equal only to another null. Path equality must compare subpaths point by point, not by pointer. While reusing, drawsContent has to report false so the base display clears the request without drawing. Tests should check that a second placement with unchanged geometry reuses the contents, and that a changed radius, colour or stroke end draws again.